Reading from the bus costs the client more CPU than it should. Before every read it grows its buffer by a large chunk, and that new space is zero-filled only to be overwritten straight away by the data read. When a fast daemon streams many events, the client pays for clearing a large block on every wake-up. I want reads to stop paying for that clearing. They should stay large, so that many events still arrive per wake-up. Everything else should behave as now: partial messages carry over, the authentication line limits hold, and the same errors are raised on close or read failure.

Right now `Connection` keeps what it has read in a `std::string buffer_`. In `fill`, after polling, it records the current size, calls `resize(had + kChunk)` with a 256 KiB chunk, reads into the tail and then resizes down to what actually arrived. The message loop parses from a `string_view` over the buffer and erases what it used from the front. `line()` searches for "\r\n", copies the line out and erases it.

The cost sits in that first `resize`. Growing a `std::string` value-initialises the new characters, so every read clears 256 KiB, however few bytes then arrive. The producer is being tuned to send larger signals, so a busy client spends a real share of its time writing zeros the kernel then overwrites. I want a buffer that hands out free space without touching it.

I could keep `std::string` and call `reserve`, but writing past `size()` is not allowed, and `resize` would still zero. A `std::vector<char>` has the same value-initialisation. `resize_and_overwrite` would avoid the clearing, but it needs a newer standard library than I want to depend on here. A small class is simpler: a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, a size and a capacity. It offers a view of the unread bytes and a way to consume from the front with `memmove`. It hands out room at the end for at least `n` bytes and reports how much is really free. After a read it records how many bytes came in. It starts at 256 KiB. When free space falls below the request, it grows to the larger of double the capacity and size plus the request, copying only the live bytes.

In `fill` I'll ask for room for at least 64 KiB and read into everything that is free. A mostly empty 256 KiB buffer still gives reads as large as before, and the buffer only grows when leftovers crowd the tail. The size is only advanced when `read` returns a positive count. Zero still throws "the bus closed the connection", and a negative return still goes to the error path after EINTR retries. `consume` runs once per batch in the message loop, so the `memmove` only shifts the trailing partial message. That should be cheap next to the zeroing it replaces.

A single message larger than the current capacity has to force growth across several fills. The doubling plus the `size_ + n` floor covers that, and parsing keeps returning Incomplete until the whole message is present. In `line()` I'll take the view once per loop turn, copy the line into a `std::string` before consuming, and check the 16384 limit against the view's size. The copy has to come before the consume, because the view points into memory that `consume` shifts. The new code needs `<algorithm>` for `std::max` and `<memory>` for the smart pointer.

Tests should cover these cases:
- a message split across two reads, checking it is reassembled once the rest arrives;
- many messages delivered in one read, all handled;
- a message bigger than 256 KiB, exercising growth and the copy of a partial message;
- an authentication reply arriving in pieces, with "\r\n" falling across reads;
- an overlong authentication line, which must still fail with the same message;
- a peer that closes mid-stream, which must still raise the close error.